The menu screens keep repeating the line `ScreenServices& context = services;` at the top of their methods. It shows up in the high-score viewer, the help viewer, the enter-high-score form and the Bluetooth connector menu. After that line, the same object is reached under two names, and often within a single statement. For example, `MakeButton(services, …)` sits next to `context.font`, and `Painter(surface, services)` sits next to `context.DrawString`. This makes the screens harder to read. A reader also has to check each time that `context` is not some other object. I want each screen to refer to its services by one name throughout. Behaviour must stay exactly as it is.

In `HighScoreViewer`, several methods open with `ScreenServices& context = services;`: `Build`, `RenderFrame`, `StylusUp` and `BackOut`. From then on they mix the two names. `Build` sets `buttonList.font = &context.font` and then calls `buttonList.SetTitleFromBlock(*services.texts, 12)` and `MakeButton(services, …)`. `RenderFrame` reads `*context.images` and `*context.texts` but passes `services` to `Painter`. It ends with `question.Draw(Painter(surface, context), context)`. Because `context` is only a reference bound to `services`, every use names the same object. The alias adds nothing, and readers may suspect a difference that is not there.

The same habit appears elsewhere. It is in `HelpViewer::Prepare`, `RenderFrame`, `BackOut` and `StylusUp`. It is in `EnterHighScoreForm::Prepare`, `StoreScore`, `CommitName` and `RenderFrame`. In the Bluetooth connector code it shows up in the free helpers `MakeBar` and `LinkTransport` and in the member functions `BuildHostRows` and `Build`. In the free helpers, `services` is a function parameter, not a member, but the alias is just as redundant there. I want to clean all of these up together so the screens stay consistent. Fixing one file alone would leave the others as the pattern someone copies next.

I could go the other way and rename the member or parameter to `context` everywhere. That would touch far more lines and every constructor. It would also clash with `MakeButton(services, …)`, `Painter(surface, services)` and the `services` parameter names the helpers already use. `services` is the name the classes and helpers already carry. So I will delete each alias and rewrite each `context.` use as `services.`. Where a method only used the alias in one statement, as in `BackOut`, the body becomes the single `services.screens.SwitchTo(services.mainMenu.get())` call.

Edge cases to watch. Some local references hang off the services object: `images`, `texts`, `settings` and `game`. Their initialisers must still bind to the same targets, such as `*services.images`, `*services.texts` and `*services.settings`. Their constness must not change. `RenderFrame` in the high-score viewer binds `const TextTable& texts` and then looks up `RowsBlock`. `StylusUp` rebinds `texts` inside the `ClearId` branch, and it stays scoped there. One call to `DrawString` continues onto a second line, so its argument alignment has to shift by one column. In `LinkTransport`, the `dynamic_cast` over `services.netHandler->Transport()` must keep its null check on `netHandler` first. I also need to make sure no `context` name is left dangling in any of these functions. Some may still be declared in nested scopes, such as inside the `if` in `HelpViewer::StylusUp`.

Other screens or helpers I have not yet gone through may use the same pattern. I should grep for `ScreenServices& context` across the project. I can convert whatever else turns up the same way, or at least note it. Headers should not need changes, because only function bodies are affected.

Since this is a pure rename, a test should show that behaviour is unchanged rather than anything new. The high-score viewer should still draw names and scores from `services.settings->Entry(shownTable, i)`. It should still clear the shown table when the question is accepted, and switch to `mainMenu` on Back and on `BackOut`. The help viewer should still render its page label and paragraph. The enter-high-score form should still store the score and switch to the high-score viewer, or back to a network game. If these flows already have tests, they should pass untouched. A successful build with no `context` left in these functions is the main check.